When Windows starts a screen saver on the idle timeout, it uses the short 8.3 name, such as MY_S~4ZN.SCR for My Saver.scr. The saver then looks up settings, registry key and per-user file under that short name, so the user's saved settings are ignored. The saver should always go by the long name the user gave it. On Windows, where no shared data folders exist, its own folder should serve as the install folder.

Today PrepareSettingsFileFor takes FolderOf and FileBaseName straight from the program path, on the assumption that there are no short names, as on Linux. On Windows a path like MY_S~4ZN.SCR gives a base name that has no matching .002 file, registry key or per-user file. FindInstallFolder also falls back to hard-coded /usr/share paths, which mean nothing on Windows.

I plan to declare LongPathOf in this header. It turns every short component of a path into its long name and keeps the extension. The POSIX version returns the path unchanged. The Windows version uses GetLongPathNameW, growing its buffer as needed. Where a folder cannot be listed, it falls back to the shell's display name for a file name holding "~". I'll note that this display name can drop the extension when the user hides extensions. I'm putting the fix at this one platform function and not patching the names at each caller, so every name derived from the path agrees. I'm also moving the fallback folders into SharedDataFolders, which is empty on Windows, and passing exeFolder to FindInstallFolder so it can return that when there are no fallbacks. Tests should check that LongPathOf returns POSIX paths unchanged, that the base name comes from the long path, and that FindInstallFolder returns exeFolder when the fallback list is empty.